The record type behind the localized resource-string table in this file is called plain `Entry`. It does not follow the project's type-naming convention, and it is a generic name that could clash with or be confused with other types. Bring its name in line with the convention while keeping `LoadResString` behaving exactly as now.

This file keeps a constexpr array, `kTable`, inside an anonymous namespace. Each element is a small struct with an id and English and Korean C strings. `LoadResString` scans the array linearly for a matching id and returns the Korean or English text as a UTF-8 `QString` based on the language. It returns an empty string when no id matches. The struct's name, `Entry`, is the only problem. It is very generic and does not match the prefixed style used for type names, which I take to be a leading T.

I am renaming the struct only. The fields, the table contents and the lookup logic stay untouched, so only the struct declaration, the array's element type and the loop variable in `LoadResString` change. Because the type is internal to the anonymous namespace, nothing outside this file should refer to it, but a quick search for other uses is worthwhile. A test should confirm that known ids still return the right Korean and English strings and that an unknown id still yields an empty string.